The end-to-end simulator harness has grown a wider surface than the tests use. There is a per-device extension-port lookup, a running check, an out-of-line destructor and many comment blocks restating the obvious, and the class is hard to read at a glance. Meanwhile there is no way to wait until a log message has appeared a given number of times. That matters when several devices each log the same line, as they do after a power cycle. Trim the harness to what the tests need and add that counted wait.

SimProcess today declares its destructor out of line, offers extensionPort for any device, exposes isRunning(), and spreads a comment block over nearly every member. waitForLog only tells me whether the text appears at all within the timeout. With --count above 1, the devices each log the same kind of line, such as the power-cycle message. Once one device has logged it, the wait succeeds, even though the others may not have. powerCycle() promises to return true only once each device has logged the cycle, so a wait that counts occurrences is the natural primitive. The simplest form is an optional count after the text, defaulting to 1, so that single-device callers stay unchanged.

The count goes before the timeout, which shifts the timeout's position. So I have to check every caller of waitForLog for an explicit second argument. An int timeout would now convert quietly into a count, and the call would wait for thousands of occurrences. The implementation (probably counting matches in log()) needs the same care.

I fold the destructor into the header as a call to stop(). That means stop() must behave when the process has already finished or never started, which needs a look. I drop the device-numbered extensionPort overload and isRunning(), since I expect no test to need them any more. I'll confirm that by building, rather than keeping them just in case. The comments shrink to one class-level note, including that devices count from 1, plus short trailing remarks.

A test should have two or more devices power-cycle and require that powerCycle() succeeds only after every device's line is present. It should also check that the default count still matches a single occurrence.